The trace-source naming for generation-1 devices keeps its own hard-coded list of device ids and, for each, how many CPUs feed the trigger bus before the DMA. That duplicates what the device catalogue should own, and it drifts whenever a device is added or corrected there. The catalogue should be the single place that says how many CPUs a generation-1 device has, and provider names should follow it. The names produced for today's devices must not change: CPUs first, then DMA, and "Unknown" otherwise.

Today `k1g_tos_name` masks the id with 0x0FFFFFFF and switches on it. 0x1DA083 and 0x1E9083 get the three-CPU table. 0x1E8083 gets the two-CPU table. 0x200083, 0x201083 and 0x202083 get the one-CPU table. Anything else is `unknown_provider`. Each table is the CPU names followed by "DMA", and `name_at` bounds the index. So the only device-specific fact here is the CPU count, and that belongs in the catalogue. The memory-map selection is already moving to a catalogue look-up by name, so keeping a parallel switch here makes little sense.

I ask the catalogue's `device_trigger_bus_providers` for the CPU count. If it is 0, the id is not a generation-1 device the catalogue knows, and the name is unknown. A provider above the count is also unknown. A provider equal to the count is "DMA", and anything lower indexes one shared table of CPU names. I give that table six entries so a future device with more CPUs still gets names; past six, `name_at` falls back to unknown rather than reading out of bounds. Step bits stay ignored, as the catalogue header says only the record and memory-map look-ups recognise step rows. I still need to check that the catalogue carries counts of 3, 3, 2, 1, 1 and 1 for those six ids. If any is missing, that device silently loses its names.

A test should check, for each of the six ids, every CPU name, "DMA" at index equal to the count, and unknown one past it. It should also cover an id with a step nibble set, a non-generation-1 id, and a garbage id.